When a run skips an excluded folder tree, the progress bar is repainted at every folder below it but, as far as the tests check, only its final value is pinned down. A large skipped tree should visibly keep the bar moving, without overrunning the file count, so users can see work is happening.

In this test the exclude list is on, the count comes to 2, and the walk goes through 40 folders under the skipped tree. The repaint count is already pinned at 161 + 40, so each skipped folder triggers a repaint. The only check on the values, though, is that the last one is 2. So the bar probably sits on one value through the whole skip while only the repaints come, and the test would not catch it. I want each folder below the skipped one to advance the bar a step, wrapping around inside the count the way the counting phase cycles, instead of growing past the maximum of 2. The file then gives 2, and the final fill gives 2 again.

The test should check the exact sequence after the estimate: 1 + folder % 2 for the 40 folders, then 2 and 2. I take the values after the last 0 in progress_values as the end of the estimate. The maximum check and the repaint total stay as they are.